The command-line tool cannot produce findings yet, and a findings run has no shared way to take its interest date from text. A `findings` command is wanted. An unreadable date should stop the run with an error that quotes the text, because findings cannot be computed without a date.

Today this file only offers SetCodeScope to fill TRunOptions from the dialog's code lists. Nothing here turns the typed interest date into options.InterestDate. The new `findings` command will need that, and so probably will the program's report dialog. I want one reader next to SetCodeScope. It uses the lenient ParseDateText, which gives an optional double. It reports through TFindingsMessages, not through the CLI's ShowError, so every caller gets the same "Invalid interest date" text with the input in quotes. It returns false so the caller stops before generating. On failure, InterestDate stays untouched. The header only needs a forward declaration of TFindingsMessages.

Around this, the CLI needs some shared helpers. JsonText moves into CliSupport, and the folder-opening helpers leave FolderCommands, probably into CliFolders, so the findings command can use them too. The main dispatch and usage text also have to learn `findings`. Tests should pin down three things. A readable date sets InterestDate, returns true and reports nothing. An unreadable or empty text returns false, reports one error containing the text, and leaves InterestDate as it was.